The startup benchmark's "plain controls" baseline places its widgets by dividing twip coordinates by 15 with truncating integer math. The real form probably converts twips its own way, so the two layouts can differ and the window-versus-controls ratio is not like for like. The baseline should use exactly the same twips-to-pixels conversion as the form. The per-kind medians also should not need a separate record type that duplicates the sample fields.

Right now addPlainControls builds the baseline window from labels and line edits at twip positions such as 135, 615, 900, 180, and its place lambda turns each value into pixels with left / 15 and so on. That truncates each value separately and hard-codes 15 twips per pixel. If the real form's conversion rounds, scales for DPI, or derives width and height from converted edges, the baseline ends up with slightly different geometry. The point of this kind is to isolate the cost of the form code from the cost of the controls, so the layout math has to match. I'll include the shared twips header and have place call twipsRect(left, top, width, height), so both paths share one definition and any later fix applies to both. Keeping a private copy of the formula would let the two drift apart.

While in main, I notice the local Figures struct holds startMs, residentKiB and anonymousKiB, which are probably the same three fields as Sample, the type measure returns. Brace-initialising from { median(ms), median(kib), median(anon) } should still work as long as Sample's fields are in that order with compatible types. That needs a check before I replace Figures with Sample for the figures array and the bare, plain and window references. A test should check that twipsRect gives the expected rectangle for values that are not multiples of 15, and that the baseline controls end up with the same geometry as the matching controls on the form.